The plural-forms header and its gettext test file don't match the project's formatter output. One usage comment runs past the column limit, and several trailing comments and brace initializers are aligned by hand. Bring both files in line with the formatter, without changing behaviour, so the formatting check is clean and later diffs stay small.

In the header's usage comment, the line showing `compare_plural_forms(forms, polish).first_disagreement` with its "(one index, two categories)" note is longer than the column width. The trailing comments on `expression` and `header` in `GettextPlurals` also sit one column to the right of the comment on `categories`. The test file has the same kind of drift. The long `Language` entries like "ru" and "ar" keep the locale and category list on one line while the string wraps. The "index past nplurals" comment is not aligned with the "division by zero" comment below it.

I'll take the formatter's output as it comes rather than hand-tune it. That means the comment's tail, "categories)", wraps onto its own comment line. Rewording the comment to fit would read better. But the formatter might reflow it again later, so I accept the slightly awkward wrap. Each long language entry now puts the locale, the category list and the expression string on separate lines. Nothing semantic changes: the same strings, categories and expected first disagreements stay in place. The check afterwards is that the formatter reports no further changes and the existing tests behave exactly as before.